The report settings are process-wide today: a benchmark or test changes them through a scoped global that is set and undone around each run, and the word processor is held in a global too. The aim is for each window's report runner to carry its own settings and its own way of opening a written report, so runs stay independent and no global needs to be set or released.

The longest-wait benchmark builds a ReportSettings, puts a document opener that deletes the file inside those settings, and then, on every iteration, creates a ScopedReportSettings so that each run gets a fresh office. It reaches the runner through windows->Form1->reportRunner() each time. The runner is being changed so that it keeps its word processor from one report to the next and takes its settings and opener directly, through setSettings and setDocumentOpener. The opener is no longer a field of the settings. Because the runner now holds on to the office, a per-iteration scope can no longer force a fresh one. I set officePause to zero instead, on the expectation that the runner then gives up the office between reports. That part of the runner still needs checking.

I give the settings and opener to the runner once, before the loop, and keep a reference to the runner for connecting finished and calling start. The timing logic stays as it is: the ticker, the closer that dismisses the failure box, and the measurement of start() itself. The test fixtures change in the same direction through useReports and applyReports. A useful check is that every iteration really starts a new office, so the longest wait still covers a cold connect.